Playing a sound file currently means decoding the whole file into memory before anything happens. For long tracks that costs a lot of memory and a noticeable wait at startup, and the file is held entirely in RAM for the whole session. The file should instead play while it is being read, so that startup is quick and memory stays small whatever the file's length. The looped playback, the reported length in the audio event, and the waveform and spectrum visualisation should all behave as they do now. The built-in demo track should keep working exactly as before.

Today `Sound` holds one `AudioClip`. When a file is given, `loadSoundFile` fills that clip with the whole decoded file. The device callback `Sound::fill` then walks `bytes / 4` frames of the clip in a loop, with `clip.frameCount()` as the clip's length, advancing `played`. The render loop gets the waveform and spectrum from `fillVisData(sound.clip, …)`, and the startup event takes its length from `clip.lengthMs()`. Everything assumes the samples sit in memory, and that is the cause of the cost: the clip is the only source of samples.

I'll give `Sound` an optional streamed source, a `SoundStream` owned through a `unique_ptr` (this needs `<memory>`), and keep `clip` for the demo track. Branching at each call site would spread the file-or-clip question through `main`, so I'll put two small accessors on `Sound`. `lengthMs()` asks the stream when there is one and the clip otherwise. `visData()` does the same for the visualisation data. In `fill`, the file case hands the current `played` position and the frame count to the stream's `read`, then advances `played` by that many frames. Looping and running out of data then become the stream's job. The clip path stays as it is. The stream reports trouble through `takeProblem()`. `visData` runs on the render thread, so it drains that message there and passes it to `say`, which keeps logging out of the audio callback.

I still want `sound.clip.sampleRate` and `sourceChannels` filled for a file. Other code reads them directly: `view.position` divides by `clip.sampleRate`, `sampleAtMs(sound.clip, ticks)` is used when there is no device, and the event prints both. So after a successful `open` I copy the rate and channels from the stream into the clip and leave its samples empty. That is the least intrusive route. The alternative, changing every reader to go through `Sound`, would touch much more of `main`.

There are edge cases to watch. The open must fail with the same message and exit code 2 as before. `read` must fill all `frames` even at the end of a file, presumably by wrapping to the start, or the device plays garbage. Calls to the stream now come from both the audio thread (`read`) and the render thread (`visData`), so `SoundStream` probably needs its own locking. That needs a check. The no-device case goes through `sampleAtMs` with a clip that has a rate but no samples, and that is fine only if the function uses just the rate.

A test should play a file longer than a few seconds. It should check that the event's `length_ms` matches the file's true duration, that playback wraps cleanly at the end, and that the position is right across the wrap. It should also check that a bad path still gives "cannot play it" and exit code 2, and that the demo source is unchanged.